Charm support is currently optional at compile time. If the charms header can't be found, the game still builds, but it silently skips loading charms, loading collected charms, uploading charm image sets and freeing them at shutdown. A build can ship without charms and nobody notices. Charms should be a required part of the game, so that a missing charms header fails the build instead of quietly dropping the feature.

Right now the startup/shutdown file and the upload file each probe for "game/play/charms.h" with __has_include and define VANTREL_HAVE_CHARMS when it is present. Everything charm-related sits behind that macro. In LoadGameResources that is gathering installed workshop items from communityManager when it exists, then LoadCharms and LoadCollectedCharms. In ShutdownGame it is freeing each non-null entry of charmSets and clearing it. In UploadEverything it is uploading each set. The probe means a misplaced or renamed header turns into a game without charms instead of a compile error. I'll include the header unconditionally in both files and drop every #ifdef block, leaving the bodies unchanged. I won't try to keep the macro as an explicit opt-out, because there is no real configuration where charms should be absent.

Other files may use VANTREL_HAVE_CHARMS too, so I still need to grep for it and remove any remaining uses. Otherwise some code would silently go dark. The null checks on charmSets entries and on communityManager stay as they are. For testing, the key thing is that a normal build loads charms at startup, uploads them on format changes, and frees and clears charmSets at shutdown.